When a film is exported in chunks, the FFmpeg version that names the chunk files is only read after the clips have been probed, so the two waits add up. The version should be read at the same time as the clip probes, so that export start-up gets shorter. One-run and legacy exports should start the same way they do today.

Right now Pipeline::render builds the plan and then calls ClipProbes::of on the clips and opening hooks, using this pipeline's runner. Only after that does it work out inChunks from encodeInChunks and legacyRendering. The chunked path needs the FFmpeg version to name its chunks, and that read probably happens later, one step after the probes. Nothing in the probes depends on the version, so I can run both side by side. I'll move inChunks above the probes and call runSideBySide on the runner with two tasks when exporting in chunks and one task otherwise. That way one-run and legacy exports still only probe. Task 1 calls ffmpegVersion on its group. The other task copies the pipeline, points the copy's runner at its group and probes through it, so each task's processes stay in their own group. ffmpegVersion probably caches its result, so the later read is free, but I still need to check that.

ClipProbes needs a default constructor so I can fill it from inside the lambda. A test should check that a chunked export still reads the version once and gets the same probes as before. It should also check that a one-run or legacy export never asks for the version at this point.